A ZRValue can be built from or assigned a float, but not a double. Plain literals like 2.5 or 0.1 therefore either fail to resolve to a constructor or go through some implicit conversion. Callers should be able to pass doubles directly and get a Float value. A double beyond single range should become an infinity of its sign, matching how such a value travels on the wire.

ZRValue has constructors and assignment operators for bool, int, float, text and the others, and the Float kind stores a single-precision `real`. A double has no overload of its own, so it probably fails to resolve against those overloads or quietly picks an unintended one. I want a double constructor that delegates to a double assignment, which in turn reuses the float assignment so the tag and storage logic stays in one place. I also need to declare both in the header. The narrowing itself needs care: a static_cast of a double outside float range is undefined behaviour.

So I compare against the largest finite float and, beyond it in either direction, assign the float infinity with the value's sign through copysign. This also covers double infinities. NaN fails both comparisons and falls through to the cast, which keeps it a NaN. Values just past the float maximum go to infinity rather than rounding down, which matches the wire behaviour. The constructor tests should show 2.5 produces a Float. The assignment tests should show 0.1 reads back as 0.1f and 1e39 reads back as positive infinity.